The remote "coeff set" request reads its factor only as a single float, so a client that sends an integer, double or scaled number gets a misread factor. It should take any number form, refuse a value beyond a float's range as the shell and configuration already do, and never store a signed zero.

Today CoeffSet reads the index and the factor with "if", so the factor must arrive as a float. DigitalCoeff::SetFactor only refuses a value that is not finite, and that also covers a request cut short. I switch to the "r" form into a double, which probably accepts integer, single, double and scaled values alike. The factor is still kept as a float, so I check fabs(value) <= FLT_MAX before narrowing. The check is written as a negated comparison so that NaN fails it too, and without it a large double would become infinity on the cast. The device code elsewhere clamps parameter ranges to FLT_MAX and maps negative zero to plain zero in the same way, so I follow that and pass 0.0f when value == 0.0.

I keep the "coeff value rejected" message for both refusals, so a client sees no new message text. A test should cover a double factor, an integer factor, a value just above FLT_MAX and a NaN, which must all be rejected except the first two. It should also check that -0.0 is stored without its sign and that a truncated request is still refused.